Every window test fixture, including the simulator-backed test, declares the same message-box, dialog, editor, size, shell and special-folder fakes and the temporary app-data and documents folders by hand. The bus and ASCII driver fakes are near-copies of each other. Adding a seam means editing each copy. Share this setup.

Right now MainWindow, MainFrame and the simulator test each build their own FakeBoxes, FakeDialogs, FakeEditor, FakeSizes, FakeShell and FakeSpecialFolders, plus appData and documents TempFolders. Each one then points special.localAppData and special.documents at those folders, the fixtures doing it in SetUp. I'll gather these into one struct whose constructor sets the special folders. The fixtures inherit it as a protected base, so bodies that name boxes or special keep compiling. The simulator test holds an instance and reaches members through it. Because a base is built before the fixture's members and before SetUp, the folders are already set when SetUp writes the driver library into app.

FakeBus and FakeAscii differ only in the log prefix, the command type (int16_t or const char*) and what READCOMMAND returns, so one template with a name argument covers both. Every constructor call must now pass "bus" or "ascii", and other call sites still need a look. One behaviour shifts: FakeAscii's READCOMMAND used to return a fixed 2.5 and ignore failing stations. Now it follows d.reading and d.failing, so I need to check the ASCII expectations. Existing log-order assertions should still pin down the open, close and timeout strings.